Several GUI tests assert that an error dialog contains SQLite's "no such table" wording. When the suite runs against the server engine (KX_TEST_ENGINE=server), the engine reports a missing table differently, so these tests fail even though the program behaves correctly. The tests should accept whichever wording the current engine uses.

In databaseErrorLeavesGridEmpty the test hides the data table and then checks that the critical dialog's text contains "no such table: data". That phrase is SQLite's message. The fixture can already run on a server engine, since TestDb::onServer reads KX_TEST_ENGINE. A PostgreSQL-style server words the same error as `relation "data" does not exist`, so the assertion fails there for reasons that have nothing to do with the behaviour under test. The same hard-coded text appears in the search-view, users and login tests. Some of those only match "no such table" without naming any table.

I'll add a static helper on TestDb that takes a table name and returns the engine's phrasing, choosing it through onServer(). Every assertion will then use that helper. Each test now names its table: data, userdb, rz. That makes the checks a little stricter on both engines. Dropping the text check altogether would lose the proof that the dialog really carries the database's error.